When Qt aborts at startup because it cannot load its platform plug-in, the program always tells the user "no display could be opened". That is misleading whenever the display itself is reachable, for example an X server that accepts connections or a Wayland socket that exists, but Qt fails for another reason, such as a missing plug-in or library. The user is sent to check DISPLAY when the real cause lies elsewhere. When the display does answer, the program should say so and pass on Qt's own explanation of what went wrong.

Right now the fatal branch of the message handler installed by NoDisplayGuard has one outcome. It builds noDisplayMessage from DISPLAY and WAYLAND_DISPLAY, writes it to stderr, and ends the process through guardedExit->end(1). Meanwhile Qt's earlier warnings pile up unused in `held`, and one of them names the plug-in Qt tried. The fatal text lists the plug-ins that are available. The guard therefore already has what it needs to explain a real plug-in failure, but it never uses it. It blames the display even when the display is fine.

I want the guard to tell the two cases apart by asking whether the display actually answers. The probe belongs with the other display checks (xcb_connect for X, then a connect to the Wayland socket under XDG_RUNTIME_DIR), not inside the message handler. So the guard takes a `std::function<bool()>` and keeps it in a static beside guardedProgram and guardedExit. main passes a lambda that reads the environment. Tests can then pass a stub, and the guard does not have to link xcb. The call happens only on the fatal path, so a normal start pays nothing. If no function is given, or it returns false, the old no-display message stands.

When the display answers, I gather the held messages except debug and info, taking heldLock while I copy them. I add the fatal text itself and hand the lot to a new platformFailureMessage. That function is pure, so it can be tested directly. It splits each reason on newlines, drops blank lines, indents the rest by two spaces, and puts them after a headline saying the display answers but Qt could not start its platform plug-in. If there are no lines, it prints the bare headline with no trailing colon. I have to release the lock before end(1), because the exit may flush held messages or otherwise touch them. Keeping the lock in an inner scope handles that.

Tests should pin down several things. platformFailureMessage needs checks for its output with zero reasons, with multi-line reasons that contain blank lines, and for its trimming. With a stub that returns true, the guard should print the platform-failure message and include the earlier warnings but not debug output. With a stub that returns false, or none at all, it should still print noDisplayMessage.